Opening the main window from the tray for the first time after the program starts is slow on a large session history, because that first show reads the whole session log before the Logs page can be painted. The common case is the user opening the window from the tray some time after logging on, while the program has been sitting idle. By then the log should already be read, so the first show feels as quick as later ones. We also need a benchmark that measures this "after start" first show, next to the existing cold first-show one.

The benchmark file measures showing the window from the tray, as a double click on the icon does, with the Logs page selected, over logs of different sizes. BM_ShowWindowFirstTime times a window that was just made, so its first show pays for reading the whole log. That is the real cost a user sees after a logon: nothing reads the session list until CoolTrayIconDblClick asks for it. Startup, though, is usually followed by seconds of idle time in the tray, and that time could be used to do the read.

I plan to have FormCreate, when the store is readable, schedule a read of the session list a short while later with QTimer::singleShot. I won't do the read inside FormCreate. A synchronous read there would only move the delay into program start, which is also during logon, and it would run before the tray icon is up. The delay should be long enough for the icon to appear and the desktop session to settle, yet short compared with the wait before a user typically clicks. If the store is not readable, nothing is scheduled, just as recordUnfinishedCall is skipped. Building the window's controls is probably deferred as well. That means FormClose has to cope with btnMonitor not existing yet. A window closed before its controls exist cannot be in a call timed by hand, so it should take the Monitor! path. It also means the existing main window tests, which inspect the controls from the start, need to build them in their constructor.

The benchmark gets a new case, BM_ShowWindowFirstTimeAfterStart. Because FormCreate touches the tray, the Window fixture needs a FakeTrayHost passed through MainWindowServices as trayHost. A startAndWait helper calls FormCreate and then spins a QEventLoop for 3000 ms, so the scheduled read has time to fire. That wait must happen with timing paused. Only the double click, settle, repaint and the row count check are timed. The window is built and destroyed inside each iteration so every iteration is a true first show.

To keep the fast path honest, the benchmark should check that sessionList().rowCount() equals the number of sessions and skip with an error if it does not. Otherwise a read that silently produced an empty or partial list would look fast. The case runs with arguments 0 and 10000 and five iterations, like the cold case. The file's header comment should say that the first show reads the log unless the program has already waited in the tray.